The development server's /dev/ controls can expire sessions and IM signatures, but a test or demo has no way to deliver a push notification to a client. Without that, nobody can check from outside how the client handles a remote notification, whether it is running or launched by one. I want a dev-only control that sends an arbitrary payload to a push client, named either by its client id or by a user id whose bound push id is looked up. The payload should be allowed to be plain text or raw bytes that are not valid text, and the endpoint should report whether the target was online.

The dev endpoints register routes through devPost. Each route is a small handler that checks its input and throws ApiError on a bad request. expireSignature already depends on an optional hub pointer, m_im, which is set once the server listens. A push control needs the same arrangement. I give the class a QPointer<PushHub> with a setter and add a handler that fails with Code::Internal if the hub was never set, rather than dereferencing a null pointer. The call site that passes the hub in still needs a look.

The payload is the interesting part. A test needs to send bytes that are not valid UTF-8, and a text field cannot carry those. So the request takes exactly one of "payload" (text, sent as its UTF-8 form) or "payloadBase64" (decoded with AbortOnBase64DecodingErrors). Both present, or both absent, is badInput("payload"). An empty result is only acceptable when it comes from an explicitly empty text field. An empty decode usually means bad Base64, so that case is badInput("payloadBase64"). The size check uses the decoded byte count against hubprotocol::push::kMaxPayloadBytes and fails with TooLarge. Each text field allows four times that limit, so the size check sees the real bytes and is not cut short by the field length.

For the target, a "cid" is read up to kMaxClientIdLength. If a "uid" is given, it overrides the cid with users.push_cid. A user who does not exist is NotFound, and so is a user with an empty push_cid. Either way, the final id must pass PushHub::isClientId. When PushHub::send returns nothing, the hub's queue is full, and the handler reports TooManyAttempts. Otherwise it returns taskId, cid and online.

Tests should pin down several cases. Each wrong combination of payload fields is rejected. Invalid Base64 is rejected, and so is a payload one byte over the limit. An empty text payload is accepted. A uid without a bound push id gives NotFound. A non-UTF-8 Base64 payload reaches the client unchanged. The reported online flag should match whether the client is actually connected.